When a project file has gaps or implausible values, the reader loses data or reads it wrongly without saying so. A load list with a missing key or a count that doesn't match drops points or misplaces them. A position count that isn't a number is read as something. Stored design results a design could never hold are taken as valid. Text-list lines beyond their count vanish. The reader should keep everything it can still trust. Where it can't, it should mark the position as not designed and tell the user which position and which key, with its value.

The reader tests cover some damaged input already: missing elements and implausible counts in the parts list, for example. Load points, the number of positions, the stored design results and text lines beyond their count are not covered. I expect the reader walks a load list up to its count. When a key is missing it probably either stops or quietly puts in a zero, and the user can't tell which happened. A position with results that no design could produce, such as a dowel status of 12 or thirty thousand dowels of one type, would open as designed. That is the worst outcome, because it looks valid.

For load lists, a missing key should get a default only where the list still reads in order. A missing y becomes 0. A missing x becomes 0 only at the very start; {100, 0} stands in for point 1 when only its y is gone. A missing x in the middle can't be guessed without breaking the order, so that point is left out and the later ones are kept. If the first twenty points are missing, the ten present points are read. The notice names both key ranges in short form, x0 … x19 and y0 … y19. A count that isn't a number, or one smaller than the points present, gives a notice. All points present are still read.

I considered treating every damaged list as empty. It is simpler, but it throws away good data, and a user can mend one key far more easily than retype a load table. The number of positions is different. If "x", "2,5", "1e20" or 2147483648 stands there, I can't know which positions the file holds. So reading fails, one notice quotes "(HauptMaske.TAnzAnwendung = …)", and the model stays as it was.

Damaged results cost only their own position. Its inputs stay. Its results are discarded and it counts as not designed. The chosen dowel and the geometry stay, and the other four positions compare equal to a clean read. After that, no limit violation should remain in its results. That check uses ErsteGrenzverletzung, so the tests need its header. The notice starts with `Position 4 "Deckenfuge D": ` and then the key and value. It ends with "die Position ist nicht bemessen". An element behind a gap that the count doesn't bear out, such as TDornAbstand_500, counts as damage too. That notice names the key without a value.

For plain text lists like TFirma, the count wins. TFirma7 behind a count of 1 is not read, and the notice says "ProjektDaten.TFirma7 und was folgt wurde nicht gelesen". The writer's keys are now built from a base name and an index rather than by joining strings. Also, the writer's old section method threw a file-size error, and that method is being removed. So the test helper Geschrieben should get the written text through ProjektInhalt instead of driving TKDateiTransfer and SchreibeProjekt itself. I still need to check that every caller of the old path goes through ProjektInhalt.

Each test should pin down what is read and, where a notice is due, exactly one notice with the key text. Load lists use a parameterised suite with cases for complete, first twenty missing, y missing, x missing in the middle, count not a number, and more points than stated. The complete case must give no notice at all. Result damage uses a second suite that patches one key of the example file. The position-count test loops over its four bad values.